The lane-based block distance code needs its choices as one contiguous array. Today every matrix call copies the caller's list of separately owned strings into a private packed buffer, and that copy happens again on each call. Callers should be able to pass their texts in one shared packed form so no per-call repacking or extra allocation is needed.

Today the header declares PackedTexts, a class that builds a concatenated symbol vector plus a starts vector from a span of SymbolString. query_block_distances takes a const PackedTexts&, and the matrix code's lane_distances builds one from its choices on every call. So the choice data is copied once per call, and the lane kernel owns a packing format that nothing else uses. The project now has a TextTable and TextTableView in core/base/text_table.h. A view indexes to Symbols and reports size(), which is what the kernel loop reads. I plan to delete PackedTexts and its constructor and have query_block_distances take a TextTableView by value, since it is a cheap view. BlockJob then holds a pointer to the view.

Other code has to change with it. The TextList alias in the matrix header becomes TextTableView. Since indexing now yields Symbols, the calls to .view() in fill_rows and LanePlan go away. The distances and normalized_* methods of the cached scorers take the view too. Tests that built vectors of SymbolString should build TextTable instead, either with TextTable::of or with append. They should still check every block result cell by cell against the pairwise functions, for both metrics, across empty texts, queries at the 64-symbol lane limit, and cutoffs.